When a profile is started, the control unit is sent a series of set-up commands: sequences, configuration, trigger, modes, counts per trace, direction, beeper, and start. Any error they report is ignored, so if the Ethernet link drops or replies arrive too late, the profile still starts. It then records nothing, or records on settings the unit never took, while looking like a normal measurement. Starting should fail cleanly instead: nothing left measuring, the empty profile's files closed and consistent, and one alert telling the operator to check the cable and the unit and start again. A single lost reply should be tolerated.

In `CDELVA_Doc::StartAcquisition` every command to the unit is sent and its result thrown away. That covers `SendToControlUnit`, `Configure`, the Prepare calls inside `prepareGroup`, `SetTrigger`, `SetModes`, `SetCountsPerTrace`, `SetDirection`, `Beeper`, and `m_link.StartAcquisition` when the trigger is not the keyboard. After that the worker thread starts and the measuring lamps come on unconditionally. `prepareGroup` is `void` and swallows the five Prepare results as well. The link calls do return a status, and `KV_Ethernet::CmdNoReply` marks a reply that never came, so the cause is simply that no caller looks at it.

I want the start to stop at the first failure and report it. An early `return false` after each command would be the obvious route, but the commands are mixed in with local work: profiles are set up, channel names built, the view redrawn, rings sized, pending traces cleared, the error counters reset. Each early return would need its own copy of the teardown. So I will record only the first non-zero code in `setupFailure` and wrap each send in a small `setup` lambda that takes a `std::function<int()>`. Once a failure is recorded, later sends are skipped but the local work still runs. Just before the thread would start there is one cleanup point. That keeps the order of the function unchanged and puts the cleanup in one place. `<functional>` needs including for this.

The retry rule is narrow. Only `CmdNoReply` gets exactly one more attempt, since a late or lost reply is the transient case. Any other code is taken as the unit's real answer and fails at once. `prepareGroup` has to return `int` in both the class declaration and the definition. It chains `Prepare25`, `Prepare9` for 16, 0 and 1, then `Prepare10`, stopping at the first non-zero. Because the lambda wraps the whole group, a no-reply anywhere in it resends the group from `Prepare25`, which is a little coarse, but I'm fine with that.

On failure, the cleanup sends `m_link.StopAcquisition()` in case the start did get through, and clears both `m_measuring` and `app.state().measuring`. It then writes the headers and closes the position files, the position output, the marker file and the profile files. The last three of those calls take `false`, which I expect means nothing is deleted. Finally it calls `m_view->swathsChanged()`, raises one alert from `kSetupText` with the code, and returns `false` without starting `m_thread` or the lamps. With a keyboard trigger no start command is sent, but earlier failures are still caught. I should still check that `StopAcquisition` behaves sensibly on a link that is failing to answer, and that the closing order matches what a normal stop does.

The alert text tells the operator what to check and that they must start the profile again. It includes the link error number, so support can tell a timeout from a refusal. Only one alert is raised, because skipping after the first failure means no further set-up commands are tried.

The test connects in simulation and injects slow replies of 400 so every reply misses the link's wait. It then expects `OnStart` to return false, both measuring flags to be false, and exactly one alert containing "did not take the measurement settings". It also reads channel 0 of "Survey_000" and expects it to be consistent with `lastTrace` at 0. Faults are cleared right after the start so the checks afterwards don't hit them.